The fast table-driven parse loop is slower than it needs to be on grammars where a state lists tokens of its own and also names a default state to fall back on. When the token isn't in that state's own row, the lookup has to follow the chain of default states, probing one state after another. I want each such state to resolve a token in a single probe where memory allows, with exactly the same parse results as today. The extra table space must stay bounded, and the table must still be refused when a chain loops.

Today `makelayout` copies the packed `tokenaction` table into `check` and `action` unchanged, with `size` entries. For each state it follows the default chain only while a state has no lookahead and is of type `YYAT_DEFAULT`, stopping after `YYPCHAINMAX` steps. It then points `word`, `base` and `owner` at the first state that lists tokens. So a state with no tokens of its own is already collapsed onto its successor. A state that does list tokens and also defaults elsewhere keeps its chain, which `chainsend` checks and the fast loop presumably walks at run time, one probe per link.

The fix is to give each such state one merged row. It holds its own tokens plus every token reachable down its chain, the nearer state's action winning, and it takes the chain's last non-default action as its word. Merging in place inside the shared packed table isn't possible, because the slots belong to other states. Repacking the whole table with first-fit would be costly and disturb every base. So I append each merged row whole past the end. I stamp its slots with an owner number of its own, `states + s`, so it can never be confused with the original owner `s` or with another state's row. That roughly doubles the owner range, so I lower the state limit from `1 << 27` to `1 << 26` to keep the numbers representable alongside the other packing.

To make this cheap I first build per-state token lists from the packed table, using a counting pass over `check`. Ascending positions give ascending tokens within a state. The token of each entry is its position minus the owner's `base`, and I also track the largest token. A mark array stamped with `s + 1` lets me measure each merged row's span (highest minus lowest token, plus one) without clearing it between states. I compute all spans before allocating, so the layout is allocated once at its true size. A running total is capped at `2 * size + 4096` entries. Any state whose row would push past that simply keeps its chain, so memory stays bounded and correctness doesn't depend on the cap.

Several edge cases matter. A state with no lookahead, or one that isn't `YYAT_DEFAULT`, gets no merged row. A looping chain must not be merged: the span walk gives up after `states` steps and returns 0, leaving `chainsend` to refuse it as before. The no-token collapse loop now also runs up to `states` steps rather than `YYPCHAINMAX`. It copies `word`, `base` and `owner` from the collapsed-to state after merging, so no-token states inherit the single-probe row too. Appended slots not covered by a row must start with `check` at -1 so no state ever matches them. The merged word forces the lookahead bit to 1, because the row now answers for the whole chain.

The fast loop bounds its index against the table length. It currently reads `tokenaction_size`, which would reject every index into the appended rows. So the layout records its own `entries` and `fastloop` uses that. `chainsend` probably needs a look too, to confirm it accepts owners above `states` and the rewritten words of merged states.

Tests should compare parse results and semantic values between the fast loop and the ordinary table walk on grammars with multi-link default chains. One case should have a token present in both a state and its default, to pin down that the nearer action wins. Another should have a token reachable only at the chain's end. There should also be a grammar large enough to exceed the merge room, so some states fall back to chains, and a looping chain that must still make `makelayout` return NULL.